Today play runs its clock at 24 frames a second unless --fps says otherwise, while render takes a video's or stream's own rate when --fps is absent. The same input therefore paces differently in the two verbs, and play's frame N is not render's frame N. Play should pick its rate the way render does.

PlayOptions::framesPerSecond is a plain double that defaults to 24.0. PlayInWindow uses it in fixed-step mode to turn frames into host seconds, and otherwise to turn wall-clock seconds into an input frame. Render does something else: it takes --fps if given, then the source's FramesPerSecond, then kDefaultFramesPerSecond. A 25 or 29.97 clip therefore runs at 24 in play. Fixed steps then no longer match render's frames, and live sampling drifts from the clip's real timing. I will make the field a std::optional<double> so that "not asked" can be told apart from an explicit 24. PlayInWindow will work out the rate once, next to the size, with the same helper render uses, HostFramesPerSecond(asked, inputOwn). That way the precedence lives in one place and cannot drift again.

This has knock-on work. Parsing must leave the optional empty when --fps is not given. PlayInput::Open probably has to take the optional too. The fixed-steps comment should say "at the same rate" instead of "at the same --fps". Tests should pin that the parsed default is empty, and that the helper orders the rate as asked, then the input's own, then 24.